Across the engine test suites, opening a window and then waiting for the engine to admit it is written out as two separate steps nearly everywhere. The repetition is noisy, hides what each test is actually checking, and makes it easy to forget the settle. Tests should express "open a window and let it land" as a single step.

Right now the EngineHarness gives tests `open(pid, title, frame)`, which returns a WindowID, and a separate `settle()`. Almost every caller, including the workspace-event tests here, follows `open` with `settle()` on the next line. `openColumns` in the harness does the same inside its loop. The pairing exists because the engine has to admit a window before the next one arrives, or the strip order comes out wrong. I'll add a harness helper that opens, settles, and returns the id. It takes the same default frame as `open`, so the calls that pass an explicit rect keep working. `openColumns` will use it too.

I'll keep the rewrite mechanical: only an `open` directly followed by `settle()` gets folded in. Places that open several windows before one settle stay as they are, such as `one` before `two` in the terminated-application test or A and B in Reconcile's setup, and so does `openQuiet` followed by `settle()`. Changing those would change what the tests exercise. No assertion changes. The existing expectations on `stripWindows()` and engine state should pass unchanged, and that is the check that the helper keeps the old behaviour.